On the voting page, starting a vote on a motion that was already voted happens silently, with no warning that a vote is being repeated. When the operator selects another motion, the preview still shows the previous motion's result. During a vote the hall screen does not show which motion is being decided, and lines from an earlier stage or from the sign-in can stay on it. After End, the console readout keeps giving a verdict while the last answers are still being read, so it can change. The vote procedure should also live with the meeting rather than with the page.

Today the page builds its own `VoteSession` in the constructor from the link, the timer service, the `MeetingState` and the vote texts. It holds it in a `unique_ptr` and passes it the meeting in `openMeeting`. The vote procedure therefore lives and dies with the widget, and the hub has to delete its pages by hand, before anything else, in its destructor. The hub is moving to a per-meeting session object whose `vote()` and `state()` it hands out, and whose lifetime is longer than the page's. So the page should take that session and keep only a reference to its vote procedure. Keeping the page as the owner would mean two procedures for one meeting. The `setMeeting` call goes away because the session is built for one meeting. The sign-in-closed connection now goes to `meeting.state()`, and every `m_session->` and `.get()` becomes a reference use.

The operator-visible problems are separate. `start()` only checks `m_row < 0`, so pressing Start on a motion whose `VoteState` is already a voted state silently runs it again. I want to ask first, through `Prompt::question`, with the caption and a `MsgVoteAgain` text that gives when the earlier poll happened and says the earlier result stays in the record. The time comes from the stored motion's `PollTimel`, parsed as "yyyy/MM/dd/-HH:mm:ss" and shown as "yyyy-MM-dd HH:mm". If it does not parse, I show the raw string instead of an empty date. I check voted-ness on `m_working`, but read the date from `m_motions[m_row]`, because that is what the record holds. A "no" answer returns before `m_session.start`, so nothing goes to the link.

The preview panel mirrors the hall, so after a finished vote it keeps showing that result. `loadSelection` should blank it to the screen's colours and text colour, but only when the row really changes and no vote is running. After `finished`, `reloadMotions` probably reselects the same row, and that must keep the fresh result. While a vote runs, the list is disabled anyway.

On the hall, `preparePanels` clears the heading to an empty string, so the motion's name is never shown. It also leaves the three lines and the chart from whatever came before. I would put `OveName` in the heading and clear the lines and the chart there, so each stage sets only what it uses. This runs for the prompt and for every `showFigures` call, so the result stays under the motion's title.

For the readout, `Closing` is currently counted as collecting and gets a `PassReadout` verdict, while `Finishing` gets nothing. From End until the control ends, answers are still arriving. So both states should show a fixed `MsgReading` line. Only `Collecting` computes a verdict, and every other state shows none.

The header needs the new constructor signature, a reference member, and `session()` returning that reference. The hub changes with it. The page test has to build the meeting session itself (with units 1..30 signed in and sign-in closed) and reset it after the page. A test should pin down several things. The hall heading is the motion title while collecting and after the result. The readout says reading while Closing. The line fields are empty once the table shows. A second Start on the voted motion asks once, with the date and the "earlier result is kept" wording. Answering no sends no ControlBegin.